Every place that opens a file for PDF output tries to turn off the stream's buffering, but each handles a failure in its own way. Creating a new file and creating a document close the stream and give up. Appending a page instead carries on as if the existing file were unreadable and goes down the "leave someone else's file alone" path with a stream that is still buffered. I want one rule everywhere: if buffering cannot be turned off, the operation fails and the file is closed. The comments should state the reason once, not three times.

Today the unbuffered-or-close logic appears twice in full. CreateNewFile calls setvbuf with _IONBF and closes the stream and returns nullptr if that fails. PdfDocumentWriter::Create does the same inline before handing the stream to Start. AppendPdfPage does something different. It calls setvbuf on the already-open stream and, only on success, reads FileSize, handles the empty-file case and calls ReadDocumentTail. On failure, tail stays empty and control falls into the `!tail || !SeekTo(f, tail->base)` branch, which treats the file as another program's or as unreadable. That branch then works with a stream whose buffering we meant to remove. Whatever it does with `f` afterwards still needs a look, but it was clearly not written with that case in mind.

I'll pull the pattern into one small helper in the anonymous namespace, placed next to CutFile and ahead of CreateNewFile. It takes a possibly-null stream and returns it unbuffered. If setvbuf fails, it returns nullptr with the stream closed. Because a null input passes through, Create becomes a single call wrapping fopen, and CreateNewFile ends by returning the helper's result. The reason for unbuffering goes into the helper's comment. Each caller keeps only its own one-line reason: exact cut-back of a failed page in Create, one system call per read or write in AppendPdfPage.

In AppendPdfPage I reassign `f` from the helper and return false when it comes back null. The helper has already closed the stream, so the function must not touch `f` again on that path. After that, the size probe, the empty-file rewrite and the tail read run unconditionally. Declaring `tail` after the check keeps it next to its use. One behavioural edge remains: when FileSize yields nothing, tail stays empty and we still reach the leave-it-alone branch, as before. Only the setvbuf failure moves to an early false.

A test should cover the normal append: an existing document gains a page, and an empty file is rewritten as a fresh document. Forcing setvbuf to fail is awkward from outside, so the helper's contract is probably best pinned by reasoning: on failure, a null result and no leaked stream. I also need to confirm that Start already treats a null file as failure.